Opening a large file with tag colouring switched on is slow. Filling in the colour of each run, in order from the start of the file to the end, gets slower the further into the file it goes, so big files take much longer to open than their size suggests. Opening, and any other pass that colours text front to back, should take time roughly in proportion to the file's length. Every colour must still land on exactly the same characters as it does now, including after edits.

Whenever a position is coloured, ColourStore::Locate turns it into a chunk and an offset. Today it always walks from chunk 0, subtracting each chunk's length until the position falls inside one, or until it reaches the last chunk. A whole-file pass calls it once per run with rising positions, so each call walks over all the chunks before the one it needs. The pass therefore grows with runs times chunks, which is the slowdown on big files.

I'll keep the chunk found last and the position where it starts in two mutable members, since Locate is const. If the new position is at or past that start, the walk begins at that chunk, so runs taken in order find theirs at once. A lower position falls back to a walk from chunk 0. A cached prefix-sum table with binary search would also speed up out-of-order lookups, but it would have to be rebuilt on every Insert and Remove, and in-order runs are the case that matters. The rule that a position past the end goes to the last chunk has to stay, and so does moving on to the next chunk when a position sits exactly at a chunk's end.

The remembered values are only valid while chunk sizes stay the same. Clear, Insert (after SplitIfLarge) and each step of Remove's loop, where a chunk can also be erased, have to reset them to zero. Any other method that resizes or splits chunks still needs a look. A test should check that Locate gives the same chunk and offset as a walk from the start. It should cover positions that go backwards, positions at chunk boundaries and past the end, and lookups made right after inserts, splits and removals.